The main window's tests no longer hold it to its designed layout. Self-sizing labels are recorded with zero widths and only checked loosely: left or right edge, and a width above zero. The window's captions are never checked against the font the form names. Worse, if one of the form's components is freed before the form, the matching field may keep pointing at freed memory. The tests should expect the stored label bounds, confirm that the radio captions fit, and require every field to be cleared when its component goes away.

Today the layout table gives Label1 through Label4 a width of 0, and Label3 and Label4 a left of 0 as well. The bounds test has a special branch for auto-sized TLabel. A right-justified label only has to end at 298. Any other label only has to keep its left edge. Both need a width greater than zero, and then the loop skips the exact Left and Width checks. That branch was written for a font whose widths could not be relied on. Once the form's named font is really in use, the labels should measure to the resource's own values: 83 and 82 at 117, and 59 and 91 at 74. So I put those numbers into the table and drop the branch.

One wrinkle remains. Bold auto-sized labels come out a pixel narrower, because Wine synthesises the bold face from the regular one. A separate table for bold labels would be heavy, so I use a slack that is 1 only for an auto-sized label whose font style contains fsBold, and 0 for everything else. Left and Width are then compared with EXPECT_NEAR. For right-justified auto-size labels I still check exactly that Left plus Width equals the stored left plus width. Whatever the width does, the right edge must not move.

The second test goes after the fields. In the form code I am replacing Bind and the reinterpret_cast-based Fields() with a table of name, Set and Get entries. Set assigns through dynamic_cast, so passing a null component clears the field. The form then probably clears the matching field when it is told a component is going away. That hookup still needs a look when I wire it.

The test builds a fresh TfrmMain for each entry in Layout, reads the resource and creates the handle. It snapshots every field in resource order, and before the loop it asserts that the main form's field list has as many entries as Layout. It checks that the field at index i is the component found by that name. Freeing a container also frees the controls inside it, so a component counts as gone if it is the victim or if the victim appears anywhere in its Parent chain. OpenDialog and ThemeManager are not controls, so they can only match themselves. After the victim is freed, every gone field must be null and every other field unchanged. Freeing the form afterwards must not touch the freed component again.

The third test checks the radio buttons. It selects each radio's font into a DC and reads the face name and the caption's extent with GetTextFaceA and GetTextExtentPoint32A. The face must be "MS Sans Serif" and not a substitute. That ties the exact label widths above to the font actually being present. The caption must also fit within the control's width minus the 16 pixels taken by the check mark and its gap. I restore the old object and release the DC so that no GDI handles leak across tests.

Beyond this file, the form's Loaded code moves to the table, and the font the form names has to be available wherever the tests run. The other test files are being updated alongside: one moves its helpers to wide-character paths, and an end-to-end test checks the Help file-manager call. I only need to keep these tests consistent with them.